Today, when a menu command in the main window fails, what the user sees depends on how the failure happens. The chart commands are examples: choosing a view quantity, zoom back, wide-span width, export, import measured. A failure the program meant for the user should show its own text. Any other fault, including running out of memory, should show one error box reporting an internal error. After that the window should keep working, and no exception should escape into Qt's event loop.

At present each chart action is wired straight to its slot with connect. The quantity actions go through a small lambda that calls chooseQuantity. The buttons for ZoomBack, WideSpanWidth, ExportChart, ExportCurves, ExportSpice, ExportTouchstone and ImportMeasured each call their MainWindow member directly. Nothing sits between the signal and the handler, so a thrown exception goes into the Qt event loop. The only exception is whatever catching the handler does for itself. MainWindow already has runCommand, which runs a command and shows the error that ends it. Today's action wiring just never uses it.

I want every action to go through runCommand. Wrapping each handler body in its own try/catch would repeat the same code dozens of times and would drift. Instead I am adding a small template helper to MainWindow, connectCommand. It takes a sender, a signal and a pointer to a void member, and it connects a lambda that calls the member inside runCommand. The handlers for the fixed buttons fit that shape. The quantity actions capture an argument, so they keep an explicit lambda, which now calls runCommand around chooseQuantity.

connectHandlers needs the same treatment. So do the hooks that bench and Monte Carlo call back into. A test should pin down the behaviour:
- a CommandError shows its own text;
- a std::runtime_error shows the "Внутренняя ошибка:" prefix;
- std::bad_alloc gives the out-of-memory message;
- a command that succeeds shows nothing;
- each failure shows exactly one box.